Automatic receiving of new gifts and receiving by hand each post codes to the cloud disk independently. Nothing shared records that a post is under way, or that a post went out and its answer never came back. Two Giftvane programs on the same ledger, or one program after a timed-out post, can therefore post the same code again. Every post should go through one place that claims the code in the ledger first, so that a code is posted automatically only while it is free. The watch's summary should also give one clear reason why receiving stopped, instead of several flags that can conflict.

Today NewGiftWatch's Context holds the web client, the site addresses, the desktop, a pointer to the ledger, and a callback saying whether sign-in is kept. Its report carries an AutoReceiveSummary with separate booleans: noAnswer, signedOut, signInExpired and membersOnly. tell() checks signInExpired and membersOnly to choose the notification body, and emits signInExpired. ReceiveFlow has its own context and reports each attempt through an attempted signal. Neither side asks the ledger before posting. The ledger only hears about a post afterwards, through recordReceive with a kind and a marker.

That ordering is the problem. The ledger file can be shared by more than one program, and a post that times out may still have been acted on by the cloud disk. If the code is only written down after the answer, a second program, or a later check in this one, sees the code as unreceived and posts it again. I want a claim written before the post. The ledger header now describes that: a claim call that returns Taken, Held or NotWritten, a ClaimState of Free, Posting, Unknown or Proven, and a new Unknown receive kind. Claims still marked Posting after kClaimLifetimeMs are treated as unknown. Rather than have NewGiftWatch and ReceiveFlow each call the ledger directly, both get one GiftPosts object built over the ledger. ReceiveFlow's tests already listen to GiftPosts::posted rather than a flow signal, so the watch should be wired the same way: GiftPosts goes into NewGiftWatch::Context alongside the ledger.

The flags in the summary describe mutually exclusive endings: no answer, signed out, sign-in expired, members only. As booleans they could in principle be set together, and readers must know which one wins. I'm collapsing them into a single ReceiveStop value on a renamed ReceiveSummary. tell() then compares stop against NotSignedIn and MembersOnly. The summary still offers attempted, received and failed(), and the notification title text is unchanged.

recordReceive gains a trailing flag that says whether the reply proved the receive. The watch test that seeds three codes as already received must now pass true. Otherwise those codes would not count as proven, and the follow-up check could still treat them as open. That test also now expects stop to equal NoAnswer after a reset fault on the first run.

Signing out mid-receive is the delicate edge. The test already flips kept to false and removes the cloud disk cookies. Since posting now runs through GiftPosts, it probably has to hear about the sign-out too, or it could carry on posting with a stale idea of the session. So the test calls posts.signOut(). The test still expects a SignedOut stop, no failures, exactly two codes sent, and no expired signal. The sign-in-expired path must still yield NotSignedIn, one post, one expired signal, and the "登录已过期,请重新登录" body. The members-only path must stop on a code ending in 6.

The Watch fixture builds GiftPosts from the ledger member, so it has to be declared after the ledger. The window-level test that reads lastCheck()->received needs the same rename, and ReceiveFlow's tests now build their own ledger and GiftPosts. The tests should pin down each stop reason, the seeded proven codes not being posted again after the faults clear, the sign-out count staying at two, and the confirmed-among count matching received.